The caption appearance set registers its eight caption colours (normal, gradient-to, border and text, each with a hot variant) through a separate colour-field helper that binds to the public colour members. Other appearance sets are moving to one common registration style: integer fields bound to the private F-prefixed storage, with colour identifiers such as named colours still accepted when reading. The caption set should register the same way, so that streaming stays consistent across appearance classes and the separate colour helper header no longer has to be included.

Right now TCaptionAppearance::StaticClassInfo builds its TClassInfo on top of TAppearanceSet and adds one vcl::ColorField per caption colour, each pointing at a public member such as &A::CaptionColor. The mirror-colour, toolbar, toolbar-button and container appearance sets are all being moved off ColorField, so the caption set is the next one to convert. The property names written to and read from streams have to stay exactly the same: CaptionColor, CaptionColorTo, CaptionBorderColor, CaptionTextColor, and their Hot variants.

I'll register each one with classes::IntegerField, bind it to the matching F-prefixed member (FCaptionColor and so on), and pass vcl::IdentToColor so that symbolic colour names still resolve when a stream is read. The include becomes ValueField.h and the `using vcl::ColorField` declaration goes away. I'm binding to the backing fields and not to the public names because the sibling classes are doing the same, and those public names probably become accessors or read-only views. That means the header has to declare the F members with a type IntegerField can take, and StaticClassInfo needs access to them. I still need to check the header for that.

A test should round-trip every one of the eight properties through streaming. It should check that values written by the old ColorField path load back identically. It should also check that identifiers like clNone parse through IdentToColor, since clNone is the sentinel the painter compares against elsewhere.